The permutation test can run for a long time with many permutations, and today nothing outside it can see how far along it is or stop it. The caller, such as the dialogue showing results, should be able to follow its progress as splits done out of the total, and to stop it early, for instance when the user presses Esc. Watching must not change the null distribution in any way, on any thread count. A stopped run must be reported as stopped so the verdict can say so.

Right now `judgeAllSplits` returns nothing. It splits the work into batches, starts helper threads, runs `work` on the calling thread too, joins the helpers and rethrows any failure. Nothing reports progress and nothing interrupts it. I want an optional `PermutationOptions::Watch` that takes the number of splits judged and the total and returns whether to continue. `NullDistribution` then needs a `stopped` flag. The computeNullDistribution dispatch over widths has to pass the watch through and store the returned flag.

Only the calling thread should ask the watch, so the callback is never run on two threads at once and the console code needs no locking. Helpers add to an atomic `judged` counter after each batch. The caller checks at most about every 100 milliseconds, so progress stays cheap. If the watch says stop, I set `nextBatch` to `batches`, and the helpers run out of work by themselves. That avoids any cancel flag checked inside the hot loop. Before any work I ask the watch once with (0, total) and stop at once if it says no. After a full run I call it with (total, total). Because each split's result depends only on its number, watching can't change the maxima.

The test should pin down several things on one and two threads. The watched result must equal the unwatched `sortedMaxima`. The first call must be {0, 3000} and the last {3000, 3000], and the calls must come in order. A watch that refuses at once must be called exactly once and must leave `stopped` true. The input needs more possible splits than permutations so that it is not exact, or the total would not be 3000.